When point coordinates span many decades, for example a speck of values near 1e-20 beside a value at 1, the band edges laid for the face index put dozens of twofold-growing bands into the wide gap, and hundreds when the spread covers hundreds of decades. Long faces reaching the far value then touch every one of those bands, and building large sets of this shape is slow enough that the large-set test for it is skipped. The gap should get only a handful of widening bands, however many decades it spans, with no loss of correctness.

Today band_edges takes quantiles of the sorted sample, merging equal ones and dropping any closer than `finest` to the previous edge. Then, between each pair of quantiles, it grows bands from both sides, starting at twice the neighbouring band's width and doubling until the middle of the gap. The number of bands in a gap is therefore about log2 of its width over its neighbour's, roughly 66 for twenty decades. The `finest` floor is the global filter margin of the extent. Since the face index now widens each bucket by a margin scaled to its own coordinates' magnitudes, a fine band near zero no longer drowns in a margin sized for the far points. So the floor and its parameter can go, and the callers in the face index stop passing margin_.

Rather than capping the count outright, I make the growth factor depend on the ratio: with ratio being half the gap over the neighbouring width, I take the larger of 2 and ratio to the power 1/8. That keeps doubling for modest gaps and reaches the middle in about eight steps otherwise, so each side gets at most about eight bands and they still widen steadily. Each side gets its own factor, from its own neighbour. At the ends a neighbour width is INFINITY, so the ratio is zero. The factor is then 2, the starting width is infinite, and no band is grown, as before. A ratio that overflows to infinity, from a tiny neighbour, or a NaN falls back to 2 through the isfinite check rather than poisoning pow.

A test should pin down the speck case: 5000 values below 1e-20 plus one at 1, fifty bands. It should check that the gap above the speck holds only a few edges, say between 4 and 16, and that band widths increase up to the middle. The large-set test should no longer skip mistyped_row. A shape with magnitudes spread over fifty decades of either sign is also worth adding to the reference comparison.